Test files in this project each set up error-report handling their own way. Some pull in a local fixture header and count log lines with `logLinesWith`. Others define their own scripted asker and a `logCount` helper, and still others repeat the same reset-and-install boilerplate in SetUp and TearDown. Several orbital tests also write π out as the literal 3.14159265358979. I want every test to use one shared report fixture, one name for counting log lines, and the project's own π constant. That way the fixtures do not drift apart, and a fix in one place reaches every test.

Right now this orbital test file includes "askerfixture.h", takes `testing::ReportTest` from it, and checks the log with `logLinesWith("faute")` and `logLinesWith("DeriveeOrbitefaute")`. The Julian date, Kepler and orbit-check tests do the same. The physics fixture and the Runge test have their own versions instead: a ScriptedAsker member (hand-written only in the Runge test), protected SetUp/TearDown code that resets ErrorReport and clears StopCalcul, and a `logCount` loop over ErrorReport's lines. That makes three copies of one idea, using two different names for the same count. On top of that, the period check writes out 2 * 3.14159265358979 by hand.

I'll base everything on the shared support/reportfixture.h. Its LenientReportTest stands in for a fixture like the physics one, which answered "Yes" by default. Its strict ReportTest stands in for the Runge one, which failed on any unscripted question. The orbital tests already use an asker (Kepler checks `asker.titles`), and they expect unscripted questions to be tolerated, so here I alias `ReportTest = test::LenientReportTest`. That keeps the local class names and the TEST_F bodies as they are. I standardize on the `logCount` name because the physics and Runge suites already use it, so renaming the orbital calls is the smaller change. For π, I include numerics/constants.h and use `Pi`. I'll still need to confirm that `Pi` lives in the gyro namespace and has at least the precision of the old literal, because the tolerance is 1e-6 on the period.

The expected counts stay the same (0 and 1 here), so the assertions themselves should not change. The fixtures that override SetUp and TearDown have to call the base versions so the reset and asker setup still run. Nothing new needs testing. The suites should pass exactly as they do now, and that shows the shared fixture behaves like the copies it replaces.